On a high-DPI screen, the decode result window shows the scanned QR picture at one picture pixel per logical pixel, so it comes out scaled up and blurry. It should instead show one picture pixel per device pixel, the same way the main window's view shows it, so both windows match.

Right now DecodeForm::SetQrPicture turns the image into a pixmap and hands it to qrPic_ unchanged. It then sizes and centres the label inside imageFrame_ using picture.width() and picture.height() as logical sizes. When devicePixelRatio is above 1, Qt stretches every picture pixel over several device pixels, while the main window draws one to one. My fix is to set the pixmap's device pixel ratio from screen_.devicePixelRatio, falling back to 1 when that value is not positive. I then size the label to the picture size divided by the ratio, rounded, and centre it from those numbers. Scaling the QImage itself would resample it, so I set the ratio on the pixmap instead.

In the existing scale test, after the click picks the symbol, I want to check that exactly one QLabel in the decode form holds a pixmap. Its width and height should be r.width and r.height divided by ratio, within 1 to allow for rounding.